The test checking that scripts without script tags come back unchanged defines a helper function named "twice". That name contains a "t", which the equation evaluator substitutes just like "S". The name gets corrupted, so the later check that the engine was reset can fail for the wrong reason and proves nothing. The test should show that the function really disappears after the reset.

Right now the test adds "twice" to the engine, evaluates "twice(S)" with 2 and expects 4. It then expands a plain script and expects an EvalEq call on "twice(S)" with 2 to fail with ErrorCode::ScriptError. EvalEq substitutes the parameter names into the expression as text, and "twice" contains "t". The evaluated expression is therefore probably not a call to the function at all. After the reset, a ScriptError would appear whether or not the function was cleared, so the assertion cannot tell a reset engine from a mangled expression.

I'll rename the function to "dbl", which contains neither "S" nor "t", so substitution leaves the call whole. I'll add a comment saying why the name matters. To make sure the failure comes from the missing function, I'll keep the Error and also check that its message quotes the substituted expression "dbl( 2)", with the leading space that number text gives. That proves only S was replaced and the call reached the engine intact. The check for the unchanged plain text stays as it is.